The grid's velocity-file writers report failure as a bool and hand back the reason through a caller-supplied string. Callers must supply that string and keep it in sync with the bool. They should report success or failure and the reason as one result, as the deformation analysis is being moved to do.

WriteTecplotRecords and WriteDpivRecords currently take a std::string& error and return bool. A caller has to declare an error string, pass it in, and read it only when the bool is false. PIVGrid clears writeError before each call, and PairWriter reuses one shared error string for both files. I'll have both return Status instead, which is what DeformationAnalysis::Run is moving to. The reason then travels with the outcome, and the out-parameter goes away.

The helpers still need a local string, because the underlying WriteTecplotFile and WriteDpivFile fill one. Report turns the WriteStatus into either a success or a failure carrying that string. The "Cannot open" console line keeps its existing wording. The header needs support/Status.h. PIVGrid's member functions keep returning bool and set writeError from the message. PairWriter checks each result and prints its message.

A test should cover two cases. An unopenable path still prints the "Cannot open" line and returns a failure with the writer's reason. A successful write returns ok, and in PIVGrid it leaves writeError empty, since a successful Status presumably has no message; I should confirm that.